Report rows keep a count line's listing items as one comma-joined string, so anything wanting the high part, the low part or the step count on its own has to split text back apart. The items should be kept separately, while the printed report still shows them exactly as the listing line does, with the listing's own separator.

Right now split_row joins the two item texts with a literal "," and step_row stores its one text. row_cells copies that string into the table unchanged. report_text(RunRecord) builds the number-text lambda itself from numeric::number_item_text and passes it to make_report. Because the join lives in the row, a structured output such as the JSON document, requested with or without the crystal rows, would have to split the string again. The "," is also a second copy of what the listing writer uses, so the two could drift apart. I want listing_items to become a vector with one entry per item, blank items included, and the join to happen only where the text report is built.

In this file, items_text joins with app::kListingItemSeparator from app/listing_lines.hpp, so the report and the listing share one definition. The lambda moves into a make_report(record) overload, so every consumer of a complete run gets the same item texts, and report_text drops the numeric include. A test should check that a split row's cell reads "high,low" byte for byte and that a step row has no separator at all.